Format bounds the width of each field, but not the length of the whole text it builds. A format string comes from a translation file and may repeat a wide field, or a field holding a long argument, any number of times, so one bad translation can make Format build a text that takes all the memory. The whole text Format writes needs a fixed upper bound, far above any real text. Going past it should raise EConvertError like any other bad format, with a message naming the format.

Today the formatting loop grows Out in four places, and none of them checks the total. It appends the literal run between directives, the rest of the format after the last '%', a '%' for "%%", and each padded converted field. Each field's width is limited, but the number of fields is not. Many copies of "%0:65536d", or "%0:s" with a megabyte argument, therefore add up without limit. The header should declare MaxFormatLength as 16 MiB and say that Format raises EConvertError past it.

I send all four appends through one helper. It compares the piece's size with MaxFormatLength minus Out.size() and throws before it appends. Written that way, the check cannot overflow, because Out never passes the bound and so the subtraction stays non-negative. Text that lands exactly on the bound is still allowed. I would rather check every piece than only the converted fields, because a long literal run counts just as much. I also make ZeroPadded take its digits by const reference. The error message gets its own function, TooLong, next to Invalid, and it names the format and the limit.

Tests should pin the edges. 256 fields of width 65536 give exactly MaxFormatLength and must pass. One extra literal byte or one extra field must throw. Sixteen copies of a one-megabyte %s argument reach exactly 16 MiB and pass, and a seventeenth copy throws.